The dialog buttons on the attendance-generation screen ("Gerar atendimentos" and "Fechar") are placed by hand in a horizontal layout with a stretch. Other dialogs are moving to a shared, platform-consistent button row with proper accept and reject roles. This screen should follow the same convention so that button order and behaviour match the rest of the application.

TTelaGeraAtendimentos builds its footer with a QHBoxLayout: a stretch, then bbGerarAtd, then bbCancelar, appended to the vertical layout under pbProgresso. That hard-codes left-to-right order and says nothing about which button accepts and which rejects. So Qt cannot order the buttons for the platform or treat them as a dialog button set. The shared CaixaBotoes helper in common/ui/Widgets.h is already being used for TTelaGerarParcela, TTelaRecebeParcela and TTelaPeriodo. I'll use it here too instead of keeping a local layout. bbGerarAtd gets AcceptRole and bbCancelar gets RejectRole, and the returned widget goes into v with addWidget.

The buttons keep their object names and the "Fechar sem gravar alterações" tooltip. I still need to check how CaixaBotoes wires the roles. If it connects them to accept()/reject(), the existing handlers for these two buttons, which sit further down in the constructor, could fire a second time. I should also confirm that Enter doesn't start generation unintentionally. A test should find both buttons by object name inside a QDialogButtonBox, check their roles, and check that clicking each one triggers exactly one action.